Path buffers across the code are sized with scattered literal 260s and private constants such as FILE_PATH_SIZE and EXPORT_PATH_SIZE. The shared path buffer should take its size from the platform's single path-size definition, so that raising the limit changes every path buffer together.

Today this header declares gPathBuffer as a fixed char[260], and its comment promises truncation at 259 characters. FormatPathBuffer fills that buffer, so the literal carries the real limit. Other places repeat the same number on their own: local arrays, globals like gGraphReportFolder and ImagePath, a private PATH_SIZE enum in one test, and EXPORT_PATH_SIZE. Nothing forces them to agree. I want the header to include platform/platform.h and size gPathBuffer by its PATH_SIZE. The comment should say "cut to fit" rather than give a number that could go stale.

The definition of gPathBuffer has to change to match. The call sites that write into it or copy from it need to move to PATH_SIZE as well. Buffers that add a folder to a file name should become PATH_SIZE plus some slack, not a fresh literal. The local enum PATH_SIZE in the one test has to go, or it will clash with the platform name. In the test fixture, savedProgram still looks like 260 and needs another look. The text test should feed in 2 * PATH_SIZE characters and expect exactly PATH_SIZE - 1 back, both as the return value and as strlen(gPathBuffer). That way the test holds whatever value the platform picks.